The manager has no shared home for in-flight connections or for the game, more-games and public-avatar catalogues. Each part of the client must track these on its own. Pending connections should belong to the manager, so they are cleared when it is torn down instead of outliving it.

Right now LumoManager::initWithOrientation builds the manager, sets up CountryInformation, records the orientation and returns it. The destructor is defaulted, so nothing about outstanding network work is tied to the manager's lifetime. I want a connections registry that is created alongside the manager and owned by it. The destructor should then call removeAll on it, so pending connections are dropped when the manager goes rather than lingering. I am keeping the null check in the destructor because the early-return paths in initWithOrientation bail out before the registry is assigned. A manager dropped there still runs its destructor with an empty connections_.

The catalogues are different. The main client's library makes them lazily, through LumoGames::sharedGames and similar. So the manager should only hold plain shared_ptr members for them and should not create them in initWithOrientation. The header only needs forward declarations in a lumo namespace. This file needs the LumoConnection include to call create and removeAll. A test should confirm that connections() is non-null after a successful init. It should also confirm that destroying the manager empties the registry.